Mono sound files are decoded by copying every sample onto both the left and the right channel, so a decoded mono sound takes twice the memory it needs. That memory counts against the sound cache's budget. Decoded mono sounds should keep one sample per frame. Playback must not change: a mono sound has to come out of the mixer exactly as the same samples duplicated to stereo would, at any playback rate, volume and balance, across chunk boundaries, through its held last frame and to its end. The cache should count what each sound really occupies.

Today a PcmBuffer is always stereo interleaved, with kChannels = 2. The FFmpeg decoder resamples everything to two channels, so a mono file becomes pairs of equal samples. The decoder test even checks that the two sides never differ by more than one. SoundCache sizes each entry as frames times kChannels times two bytes.

The fix lets a buffer carry its own channel count, 1 or 2. kChannels stays 2 as the mixer's output and the default for a sound. The decoder picks mono output when the codec reports one channel and stereo otherwise. The View gains a `channels` field, so a frame's left sample is at f * channels and its right is the frame's last sample. With that, the mixer reads both sides of a mono frame from the same sample and needs no special path. The alternative of up-mixing a mono sound when a voice picks it up would bring back the copy and cost work on the audio thread. Reading through the stride is cheaper and keeps the buffer shared as-is. The cache switches to a Bytes() accessor on the buffer. The mixer's interpolation and held-last-frame logic also has to use the stride, and I still need to check every spot that indexes samples with a fixed 2.

The mixer test builds one ramp-like signal twice: as a mono buffer and as a stereo buffer with each sample duplicated. Its length is kMaxChunkFrames + 321 frames, so it crosses a chunk. Each case plays both buffers with the same rate (1.0, 0.75 or 1.5), volume and balance. It mixes 1000 frames and then 2 * kFrames more, which splits the output across calls and runs past the end. It requires identical output, ReachedEnd, and a nonzero frame 500 so a silent mixer can't pass.